Right now the program takes its language from the desktop once at startup, and no one can change it. A grown-up should be able to choose English, German, French or Spanish from the grown-ups' corner. The choice should take effect while the program is running, and it should be remembered between runs.

Today main installs a translation once, before the store and the engine exist, and the store keeps no notion of a language. I'll give the store a fixed list of supported codes, with English first. The language it reports is the saved setting when that setting is in the list. Otherwise it falls back to the desktop's language, narrowed to a supported one or "en". A code from a newer version reads as no choice, but I leave it in the file rather than overwrite it.

The store shouldn't know about the QML engine or the translators. So main hands it the desktop language and a callback that installs the catalogue and retranslates the engine. chooseLanguage ignores an unknown code and ignores a repeat of the stored choice. It fires the callback only when the effective language actually changes, because choosing the language already in effect needs no reinstall. It calls the callback before setData, so the screens rebuild their text only after the new texts are in place.

main also has to install the stored language after the store has loaded. The speech backend needs a language too, and that still needs wiring. Tests should pin down these points:
- the fallback for an unknown stored code;
- rejecting a code that isn't supported;
- no callback when the effective language is unchanged;
- the callback running before dataChanged.